The view interface is gaining a way to run an action's handler the way the window does: skip it when the action is disabled, and show a failure to the user rather than let it escape. The test fake view doesn't implement it. Tests need a fake that behaves like the window and lets them check which actions ran and which errors showed.

IMeterView is getting a pure virtual ExecuteAction(action, handler). It runs the shared enabling rule first, does nothing when the action is disabled, and shows a failure instead of letting it escape. FakeMeterView has to override it or it stops compiling. The fake already keeps an `actions` map with enabled and visible flags and an `errors` list, so the override can use those. It checks `actions.value(a).enabled`, returns early if the action is off, and otherwise calls the handler inside a try. A std::exception is caught and turned into text with UserErrorText before it goes into `errors`, which is probably the same text the window shows.

I'll also record every call in an `executedActions` list, including disabled ones, so tests can tell "never asked" apart from "asked but disabled". An action the fake has never seen counts as disabled, which is the map default. Tests should cover three cases: a disabled action skips its handler but is still logged, a throwing handler adds its message to `errors` without propagating, and a normal run calls the handler exactly once.